The plot editor's Control tab has three Load buttons: properties, data and annotations. Only the data button has a test for a bad file. Nothing checks what the three do when the chosen file is of no kind they understand: an empty file, a line of ordinary text, raw binary junk, or a valid configuration file for a different object such as a single channel. In each case the user should see exactly one error report naming the kind of load that failed. The plot's settings, points and annotations should stay untouched, so a wrong pick never damages the user's work.

Right now the one bad-file test covers the data path. DataLoadKeepsTheDataOnABadFile clicks the data load, then checks that the channel still holds two points and that one report was raised. Properties and annotations have no equivalent. A point count also says nothing about whether the plot's titles, axis settings or annotations were partly overwritten before the loader gave up. I want one test that covers all three buttons across a small set of hostile inputs and compares the whole plot state, not just one number.

To compare the whole state, I use the plot's own savers: SavePropertiesToFile, SaveDataToFile and SaveAnnotationsToFile. Their output, written into a QTemporaryDir and concatenated, makes a fingerprint. That is simpler than listing every property by hand, and it keeps working when new settings are added.

There is a catch. Saving probably records the file name the plot remembers, and that name probably ends up in the saved properties. The first fingerprint would then change the state it measures. So I take one fingerprint and throw it away, then take the real baseline. Before opening the editor, the plot gets two data points and an annotation with the text "Kept", so a wipe shows up in the fingerprint.

TFileDialog::Runner is replaced so that every picker returns one fixed path. For each pair of button and file content, I rewrite that path with the bytes, clear reports, and click the picker named ControlPropertiesOpenPicker, ControlDataOpenPicker or ControlAnnotationOpenPicker. The files are an empty one, a single line of text, 300 bytes of 0xFF, and a file whose header says it is a Plot Channel Config. That last one is the subtle case: it is well formed, but it is the wrong kind, so a loader that only checks syntax would accept it.

The test then asserts three things. There must be exactly one report, so no silence and no cascade of messages. The report must contain the matching prefix: "Error Loading Properties - ", "Error Loading Data - " or "Error Loading Annotations - ". And the fingerprint must equal the baseline. SCOPED_TRACE names the failing pair.

Some loaders may still apply partial state, or may accept the channel config, or may report twice. If so, this test exposes it, and the loaders need a look. The test also needs the annotation header included.